When the program loads a page whose address is not written in canonical form, such as a host in capitals or a site address without its trailing slash, the window's navigation policy does not recognise that load as the program's own. It treats it as a navigation by the page or by an unknown frame, so it can be refused or made to wait on user activation. A program load should count as the program's whatever way its address is spelled. Separately, three call sites build the facts for an unattributed main-frame load with the same copied logic, which should live in one place.

Today `load_page` stores `page_address()` verbatim in `program_load_` and passes the same string to `webkit_web_view_load_uri`. Later, `decide_navigation` marks a navigation as the program's (`Asker::Program`) only when `*program_load_ == address`, where `address` is the request's address. WebKit probably hands back a serialised URI, and that is the same form `url->href()` gives. Any address the program loads in non-canonical spelling then fails the comparison. It falls through to the noticed-asker or top-navigation path and gets judged as if a document had asked for it.

The fix is to compare like with like. In `load_page` I parse the address and keep `url->href()` in `program_load_`. In `decide_navigation` I compare it against `url->href()` instead of the raw address. If `parse_url` fails I keep the raw string, so nothing is lost. `webkit_web_view_load_uri` still receives the address exactly as given, because WebKit does its own parsing and I don't want to change what is actually loaded. I could instead serialise the request address at the comparison site, but `url` is already parsed there and is the form the rest of the policy uses. The header comment on `program_load_` needs to say it holds the serialised address.

The second issue is duplication. `decide_response` and `ask_about_stopped_load` each build a TopNavigation `RequestFacts` (kind, `target_of(url)`, the asker from `top_navigation_asker()`, and an activation that uses `activation_.in_force(now)` when the asker is Own and otherwise `may_act_for_user(std::nullopt, witness)`), and `refuse_download` builds the same asker and activation. I replace `top_navigation_asker()` with `top_navigation_facts(url, witness)`, which returns the whole struct.

For activation it calls `may_act_for_user(std::nullopt, witness || asker == Own)`. The reasoning is that every document of the window sits below the top one, so an Own asker may use any input. `may_act_for_user` ends in `witness && activation_.in_force(now)`. With witness forced true for Own, this should reduce to the old `activation_.in_force` branch, but I still need to check that no earlier branch in `may_act_for_user` treats a nullopt asker differently. If one does, this is not a pure refactor. In `ask_about_stopped_load` the gesture witness was ignored for Own before, and that stays harmless because Own now forces witness anyway.

`refuse_download` only takes the asker and activation from the helper, since its facts have their own kind and target. I pass `first_address` just to satisfy the signature. The header's doc comments move to the new function, and `spend_gesture` gets a short comment while I'm there.

Edge cases: an unparsable page address keeps its raw string in `program_load_`, which is now compared against the request's `url->href()` rather than its raw address. A redirect from the program's load no longer matches, because `program_load_` is reset on the first decision, and that behaviour is unchanged. Tests should check three things. First, a program load of an address in non-canonical form, such as a capitalised host or a bare origin with no path, is decided as `Asker::Program`. Second, the page's own later navigation to the same address is not. Third, for the three top-navigation paths, Own and Unknown askers get the same activation results as before, both with and without a witness.